The callback wrappers in the ShellSession code have drifted from the project's formatting style. The pty request signature wraps at an odd spot, and the one-line shell request handler is spread over several lines. They should be reformatted to the project's standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now ptyRequest breaks its parameter list after pxwidth, which leaves pxheight alone on a continuation line with userdata. shellRequest is a single return statement, calling of(userdata)->startShell() and mapping the result to 0 or -1, but it takes a full four-line body. Both are just what a clang-format run with the project's line limit would rewrite. I'll move pxheight up onto the first line of ptyRequest, leave only userdata on the continuation line, and collapse shellRequest onto one line. That shows the configuration probably allows short functions on a single line.

This is purely whitespace. Signatures, parameter order, return values and the calls to acceptPty and startShell all stay the same. I'm doing it by hand-matching the formatter's output instead of restructuring the callbacks, so a later formatter pass doesn't undo it. Other files in the project may need the same treatment. No new test is needed, since the existing session tests should pass unchanged.